The travel-sheet export assumes every template is a Word .docx. Support for OpenDocument text templates is being added, so a sheet filled from an .odt template has to be saved as .odt. Today the automatic file name in the documents folder always ends in .docx, including the numbered copies made so an existing file is never overwritten. An explicit output path is accepted without any check of its extension. The export should name its file after the kind of document the template actually produces. It should refuse an output path whose extension does not match, and tell the user why.

Right now exportPath builds the file name from the template's base name and the sheet number. It appends a hard-coded ".docx" and, while a file by that name already exists, tries " (2).docx", " (3).docx" and so on. exportSheet opens the template through CataloguePrintDocument::createDocument, fills it, and saves it either to that generated path or to the outputPath the caller gave. Once createDocument decides between a Word package and an OpenDocument one, the document carries a suffix, "docx" or "odt". Nothing in the export uses that suffix yet, so an ODF document would end up in a file named .docx.

I pass the suffix into exportPath and use it both for the plain name and for the numbered copies. The name then follows the template's actual kind, whatever extension the template file has, since a .dotx or .ott template produces a document, not a template. I could instead rewrite the extension of a caller's outputPath, but that would silently move the file somewhere the caller did not ask for. So I reject a mismatch. The check runs right after the document is created and before the sheet is read, so nothing is written. It compares suffixes case-insensitively so ".DOCX" passes, and the message names both the expected suffix and the rejected path. An outputPath with no extension fails the check too, which I think is acceptable. The header declaration and its comment need the new parameter and the rule.

Tests should pin down these cases. An .odt template with no outputPath gives "<name>.odt", and the next export gives "<name> (2).odt". A .docx template still gives .docx. An outputPath ending in .odt with a Word template returns a failure and creates no file.